A host that embeds the engine as a debugger or script follower cannot see where a script is while it runs. It is not told which statement is about to run, when Call enters or leaves another script file, or when a function defined in another file starts and finishes. It also cannot stop the run cleanly from such a point. We want an opt-in way for the host to hear of these events through its function entry and to end the run from any of them. The host's stop must not be reported as a script error, and scripts that do not opt in must behave exactly as before.

Today CallUdf sets the parameters, runs the body through RunLoop, pops structures and restores the caller. Any nonzero error other than a normal end or a cancel becomes kCompletionFunctionReported. CallScriptFile bumps the call level, loads the file with LoadScriptFile and pops structures. It then decrements callLevels and restores the caller, and only after that turns "no outcome, no error" into kCompletionReported. Nothing in either path gives the host a chance to observe or intervene. The statement runners and the break-key poll are silent as well. The other pieces go elsewhere: a notify mask on the context set through a new DLLServices request, statement notices in the runners, a break-poll notice in the pump, and skipped lines no longer hidden by SkipWatch when statements are followed. This file owns the file-level notices.

For a called script file I notify before loading, with the path, context.callLevels and phase 1. If the host refuses, the file is never loaded. After the pops I notify again with phase 0 on success or a normal end, and -1 otherwise. That after-notice must know about failure, so the conversion of "outcome 0 and error 0" into kCompletionReported has to move ahead of it. Otherwise a load failure would be reported to the host as success. I gate on notifyMask being nonzero rather than on one bit. The header lists both a -4 notice for called files and a -5 notice for entering files, so NotifyFileChange probably picks the request or requests from the mask itself. That is worth confirming. The notice goes out while callLevels still holds the called file's level, before the decrement, so the before and after depths match.

For a user-defined function the notice only matters when it runs in a file of its own. I use the kNotifyScriptFile bit together with saved->pathKept, and pass depth 0 with phases 1 and then 0 or -1, as for files. The after-notice uses called->file, so it needs called to be non-null.

A host answer of -6 has to end the run quietly. NotifyFileChange returns false in that case, and I set error to kCompletionHostStop. Both functions then exclude kCompletionHostStop from the rewrite into a "reported" error, so the caller does not treat it as a script failure. If the stop came from the before-notice or from a statement inside the body, I skip the after-notice entirely. I clear errNum before each after-notice because the error is already held locally and the host call should not see or inherit it. Whether errNum ends up correct for the caller afterwards still needs a look. When the before-notice for a file refuses, I expect NotifyFileChange leaves kCompletionHostStop in errNum. If it does not, the path falls into kCompletionReported and a -1 after-notice, so I must check that.

A test should install a host entry that records every negative request with its five items. It should change the current directory on each notice and answer -6 at a chosen statement offset. It then needs to pin down the order of statement notices, including skipped lines. It should also pin down the -4 and -5 file notices with their depth and 1, 0 or -1 phases, and check that the stop ends the run without an error report. Finally it should check that the script's current directory is unaffected.